Renaming a large number of files takes much longer than it should. After each successful rename, the program makes a second file system call on the new name to record which file ended up there, so that undo can find it later. On big folders this doubles the per-file cost. In the off-thread mode, the worker also sits idle while the window writes the previous results. Large batch renames should run markedly faster. Undo must still identify every moved file correctly, including when a later row renames a file that an earlier row just put in place.

Today `perform` handles a Rename row by calling `ops.rename` and then, if it succeeded, `ops.probe(job.newPath, &job.id)`. That probe is an lstat, and its result rides along in `BatchJob` as `id` and `known` until `apply` copies it into the undo record. So every moved file costs two system calls. In the threaded path the loop composes the next batch while the current one runs. It then waits in `worker.finish`, applies the results and only afterwards starts the worker again. While the window thread writes hundreds of cells, the worker has nothing to do.

Nothing needs the identity until the batch is over; only the undo record at the end uses it. So I can gather the new paths and look them up many at a time. Renames in a batch usually land in one directory, which lets one directory read or a run of `fstatat` calls against an open directory replace many full-path lookups. I'll give `FileOps` a `probeSiblings` call that takes paths from one directory. The Posix version reads the directory only when the names are a fair share of it (names times 256 at least its byte size), and otherwise stats each name relative to the directory fd. To keep that cheap, I'll store each job's directory length as `dirLen`, taken from the `ColDir` cell. That way the grouping compares prefixes without splitting the path again.

The grouping lives in a small `MovedFiles` holder that records one id and found flag per successful rename, in row order. It flushes the pending group when the directory changes and when the group reaches its cap, so memory stays bounded. It also flushes once at the end of `runBatch`. The tricky case is a chain: one row moves a file to b and a later row moves b elsewhere. If I probe b only at flush time, I would record the wrong file or none. So before every rename I check whether the old path is still pending, and flush first if it is. A linear search per row over up to the cap would be costly. A small two-position bit sieve screens most rows out, and a real search runs only on a hit. The sieve is cleared on each flush.

The results line up with `out.renamed` by index, since both grow only on successful renames, in row order. I'll assign ids after the loops and bound by the smaller size. For a copy batch `ids` probably stays empty, and the records keep default ids as before. `BatchJob` no longer needs its `id` and `known` fields. In the threaded mode, `MovedFiles` is touched only from the worker. The final flush comes after the worker is destroyed at the end of its block, so no locking is needed, though that is worth confirming.

For the threaded loop I'll keep three vectors. Once `finish` returns, I swap the finished batch into `done`, start the worker on the batch already composed, and only then apply `done` and compose the one after. Each apply still uses the first row of its own batch, so the numbering does not shift.

Tests should cover several things. Recorded ids must equal what lstat gives for each new name. A chain of renames across rows must still resolve to the right files. Rows must switch between directories, and a group must exceed the cap. Both the direct and the threaded modes must produce the same cells and undo records. An empty list and a copy batch need checks too.